Any caller can change the statue table freely through the pointer it hands out. The start gate code, for example, writes a piece's tilt straight into the entry. Statue state should be changed only through a small set of named operations, so it stays consistent and is easier to reason about and test.

Right now `statues()` returns a mutable pointer into the table. `pose_piece` binds a `statue&` to the entry, writes `s.tilt` from the piece's raised state and `k_gate_piece_swing`, then builds the contact form from that same reference. `start_gate_raise` zeroes `tilt` directly for every piece index that falls in range. I am making `statues()` return a const pointer, so both of these writes stop compiling. I route them through `statue_set_tilt(index, tilt)`. Holding a mutable reference from a private accessor would also work, but it would defeat the point.

In `pose_piece` the order matters. The tilt has to be set before `contact_form` reads the entry. So I read `statues()[index]` again after the setter and pass that const reference on. The existing bounds checks against `statue_count()` stay in front of each setter. I will grep for other places that write through `statues()`, such as value, position and face-camera updates, because they need `statue_set_value`, `statue_place` or `statues_face_camera` instead. The tests should pin down that a piece tilted by `-k_gate_piece_swing` through the setter rotates its up axis toward -z, and that a raise resets every piece to upright.